When a rectangle of a table is filled with a single number, the number is first copied into a full block the size of the rectangle, in the number's own dtype, before anything is written. For a large rectangle this spends memory and time on copies of one value, even in the common case where every touched feature already has the number's type and the write could go straight in. The wanted outcome: filling with a plain number costs no more than the write itself, while widening of feature types and exactness for large integers behave exactly as they do now.

Today replaceRectangle, for a scalar numeric replacement that is not handled as a float, calls np.full with the rectangle's shape and the value's own dtype (valueType). The code notes that this dtype is kept so that large integers do not lose their low digits through a float round trip. That block is then used in three places. The widening loop slices a column out of it to check representability against the feature's current type. The in-place path assigns it through iloc over the rectangle. The rebuild path copies column k of it into each feature's fresh array.

The cost is that np.full always runs, even when none of those consumers really needs an array. When every touched feature already has valuesType, the in-place path just hands the block to pandas, and pandas would spread a scalar over the same slice without needing a block of copies. So the block is often pure overhead, proportional to height times width.

I want to keep the numeric scalar's dtype around without building the array. I remember the dtype in a new scalarType object and build the block lazily through a small closure, block(), which calls np.full with (height, width), replaceWith and scalarType the first time it is asked, and returns values afterward. The representability check and the rebuild path call block() rather than reading values. The block they build is the same one np.full produced before, so widening decisions and rebuilt columns stay unchanged. I could have passed a 1×1 array to the representability check instead, but reusing the full block keeps that check identical to its current form, and the block is built only when a type is actually being compared or a feature is rebuilt. An alternative would be to special-case scalars separately in every branch. The lazy accessor keeps each branch looking the same.

valuesType is read from values.attr("dtype"). With values possibly empty, it must come from scalarType when that is set. In the in-place write, values, when set, is still passed. Otherwise I pass replaceWith itself as a borrowed object. This only happens when inPlace holds, meaning every touched feature's type matches scalarType, so pandas gets a scalar of the column's own type and no upcast or guess arises.

Edge cases: the frame path and the array path set values directly and never set scalarType, so block() returns them untouched. The float path and the object path also fill values eagerly. If scalarType were unset and values empty, block() would call np.full with an empty dtype. But scalarType is set on exactly the branch that leaves values empty, so that should not occur. I should still confirm that every other branch assigns values. A width or height of zero would make an empty block, the same as before. Large integers (hugeInt cases) need a look to make sure a scalar written through iloc into an int64 or uint64 column keeps its exact value. Since the column already has scalarType, it probably does.

Tests should fill a rectangle with a numeric scalar matching the columns' dtype and check the values and the unchanged dtypes. They should also fill with a scalar that forces widening, such as a large integer into a narrower column, and a mixed-type rectangle that takes the rebuild path, each checking the dtypes and exact values. A case with an integer near the int64 limit pins down that no precision is lost on the direct write.